The instrument widget source, and several neighbouring files, are formatted inconsistently. Some functions are squeezed onto one line and others are not. The case labels in the instrument factory carry their returns on the same line. Nested ternaries, long initializer lists and trailing comments are laid out by hand. One Qt include sits out of order among the standard headers. I want these files brought into one uniform layout that a formatter can reproduce, with no change in behaviour. Then future edits produce small, readable diffs instead of incidental reflows.

Right now the instrument file mixes styles freely. Small helpers such as darker, dialAngle and fixed are written as one-liners, while onCircle and square use full braces. The TiInstrument setters like setPrecision, setUnitsText and setSectionCount are one-line bodies that use a comma expression to assign and then call update(). Constructors such as TiSwitchRocker, TiKnob, TiTank and TiLedRound put their resize call inside braces on the signature line. The CreateInstrument switch writes each case and its return on one line. The QVBoxLayout include comes after climits instead of with the other Qt headers. Anyone who runs a formatter over this file today gets a large, noisy diff mixed into whatever they actually meant to change.

The fix is to reformat the whole file to the project's formatter style in one pass, with no logic touched. The same pass goes over the other sources edited alongside it: the report view classes, the station runtime, the daily-table code and the field definitions. Tidying only the lines I happen to touch would leave the file half-converted and keep the noise problem alive. Hand-aligning things in a personal style would also drift again. A single mechanical pass that the tool can re-check is the only approach that stays stable.

I have to be careful that the reformat is purely whitespace and layout. The setters keep their comma expressions exactly as they are, because rewriting them as two statements would be a semantic edit hidden inside a formatting change. The nested ternaries that map "ibsRaised"/"ibsLowered" to m_borderStyle and "idLeft"/"idUp"/"idDown" to m_direction get broken across lines with aligned question marks. Their associativity must stay the same, with ibsNone and idRight remaining the final fallbacks. The segs table for the seven segments only gets its trailing comments realigned, and the order a through g must not move. The list of keys removed from m_look in ApplySettings becomes one entry per line, and I need to confirm that no key is dropped or duplicated in the process.

Moving the QVBoxLayout include up among the Qt headers should be harmless, since Qt headers do not depend on include order. I will still confirm the file builds cleanly afterwards. The long labelChars expression in TiKnob::Draw and the base colour line in TiOdometer::Draw just wrap differently, with no change in arguments.

In the other files the same rules apply: binary operators move to the end of the line, constructor initializer lists fold onto the signature when they fit, and the InstrumentClassName names table is re-packed in columns. That table's order has to match the kind numbers 0 through 11 that CreateInstrument switches on. I will check the twelve names are still in the same sequence.

For verification, the build must succeed and the existing tests should pass untouched. Ideally the compiled output does not change at all. The most useful check going forward is running the formatter in check mode over these files and getting no changes back. That pins down that the layout is now exactly what the tool produces, so later changes stay free of incidental reformatting.